Asset lookup only handles games whose file names are in code page 932. Games made in other code pages (1251, 936, 949, 1252 and so on) fail to find files that were renamed to UTF-8 on Linux, or that differ only in letter case. Lookup should follow the game's own code page.

Right now TNames keeps an exact set, a map keyed by FoldCp932Name and a map keyed by FoldUtf8Name. Match tries the exact name and then the CP932-folded key. After that it converts the name with Cp932ToUtf8Exact and tries the UTF-8 forms. For a Russian game whose name is in 1251, that conversion produces the wrong characters or fails, so a UTF-8 "Меч.png" on disk is never found. The case folding also assumes CP932 lead bytes. In 949, a byte 0x5A after a lead byte belongs to the character and must not be folded like a "Z".

I'll rename the member to byGameKey, fill it with FoldGameName, and decode with DecodeGameTextExact, so both sides follow the current game code page and no second map per code page is needed. The header comment should drop the claim that every game uses 932. Tests should set the code page through TGameCodePageScope. They should cover 1251 names on disk, UTF-8 names in 1251, 936 and 1252, and the 949 trail byte that must not be folded.